The test helper that reports a component call's status only captures the refusal a call throws. When a call reports failure by returning a non-zero OSStatus instead, the helper discards it and reports 0. Tests should see the status a call actually returns.

Right now statusOf runs the callable, ignores whatever it yields, and answers 0 unless a d1tandem::MacOSException is caught, in which case it answers that refusal. Any other exception fails the test. That works for component entry points that signal failure by throwing. But some calls probably return their OSStatus directly. For those, a non-zero return gets silently dropped, and a test asserting a failure would wrongly see success.

I'll branch at compile time on whether the call's result type is void, using std::is_void_v and decltype(call()). Void calls keep answering 0 after running. Non-void calls return their value as the status. That needs <type_traits> included. A runtime approach can't work because returning a void expression's result as an OSStatus isn't valid. Making every call site wrap its lambda isn't good either. The doc comment should describe both paths.

A test should pin three cases: a call returning a non-zero status yields that status, a void call yields 0, and a throwing call still yields its refusal.